The query scan lets a worker with more than its share of segments set part-read ones aside for idle workers, who then continue the half-finished digest. This adds a mutex, waiting idle workers and hash-state handoff to the scan and the hashing streams. I want it gone: each worker finishes every segment it takes, and the streams only hash and finish.

Today `Streams` has `save` and `resume` so that a part-way message can leave one stream and continue in another. `save` packs `states_`, `carry_`, `carried_`, `length_` and the library hasher into `Progress` and then resets the stream through the private `start`. `resume` puts all of that back. The only user is the scan's parking scheme: `Scan` keeps `exhausted`, `holding`, `running`, `parked_count` and a mutex-guarded list of `Parked` lanes. `Worker::run` calls `share()` once segments run out and calls `wait_for_parked()` when it has nothing busy. Without parking, none of this is needed. The run loop goes back to taking segments until none are left. `Lane` can become private to `Worker`, and `Scan` no longer needs a constructor, the extra counters, the parked list or the `<mutex>`, `<thread>` and `<chrono>` includes.

With `start` gone, `finish` does its own reset. In library mode it takes the digest from `hashers_[i]` and puts a fresh `localized::Sha256` in its place. Otherwise it finishes from the lane state, then clears `states_[i]`, `carried_[i]` and `length_[i]`. Tests should check that one stream still hashes several files one after another with correct digests in both modes, and that a scan returns the same results as before.